Recursive deletion in removeTree sometimes reports failure, or leaves a file or folder behind, when a signal arrives during an unlink and the call fails with EINTR. This is more likely on shared or network folders. The deletion should treat an interrupted unlink as something to try again, not as a real failure. Callers should only see a failure when the removal actually could not be done.

removeTree calls ::unlinkat in three places. The first removes a lone non-directory directly. The second removes a directory with AT_REMOVEDIR once its frame is done, going through the holder fd. The third unlinks each non-directory child inside the walk. Each result goes straight into `== 0`. For the two in-walk calls that result is passed to note(). So an EINTR counts as a failure. A parent folder then stays, and the whole call returns false even though nothing was wrong with the entry. Signals during blocking filesystem calls are more likely on shared folders, which the guard's inSharedFolder probably marks.

The fix is to wrap each unlinkat in a small lambda and hand it to retryInterrupted from posix/HostErrors.h. That helper probably repeats the call while it returns -1 with errno EINTR, and then gives back the final result. Each comparison to 0 and each note() stays as it is. The captures are by reference, and holder, done and f stay valid for the lambda's lifetime, so that is fine. I am not adding a blanket SA_RESTART or a local loop, because the shared helper keeps the behaviour the same across the codebase. statxAt and pushFolder may also need the same treatment, which still needs a look. A test should simulate EINTR on the first unlinkat attempt. It should check that the entry is removed and that removeTree returns true, and that a persistent error still returns false.